The F and T keys switch the fps and timing overlays by writing into the shared global configuration. This ties key handling to one process-wide config. Each running demo should carry its own settings, and the key handler should flip the overlays of the demo it serves, not a global.

Today key_event reads the event and, on F or T, writes config.fps and config.timing directly. F flips fps's low bit and zeroes timing. T flips timing and zeroes fps. The runtime is moving its per-demo values (demo_start, demo_end, record, fps, timing) onto demo.settings, and the maker now builds those settings by reading the scripts instead of resetting and restoring the global. So the handler has to write where frame_run reads. Otherwise F would toggle a config that nothing looks at any more. I'll pass a ShowSettings reference into key_event rather than giving it a Demo. Its only use for the settings is flipping two flags, and a bare settings struct keeps the test free of a whole demo.

The header forward-declares ShowSettings. load_events passes demo.settings, and the maker probably needs its own key wrapper to pass the settings it holds. The test should pin the same toggle sequence as before, now on a local settings object. That includes shift-F, and fps=2 becoming 3, because F flips only the low bit.